Chord symbols are placed clear of each note's box during layout, but on the printed page they can still sit on what a note actually draws: a flag reaching past its stem, a grace note's slash, or ledger lines standing out on either side of a head above or below the staff. The page then looks collided even though layout considers it clean. Chord symbols should stay clear of all the ink the notes paint, including heads, flags, grace notes, accidentals, stems and ledger lines. A test over real scores should hold this on every page.

Today `GatherMarksAndObstacles` collects what movable marks must avoid. For anything `IsObstacle` or `KeptClearOf` accepts, it adds the element's `Box` to `taken`. Ties are the one exception: they add their arc pieces. For a note head, the box is the head alone. For a stem, it is the stem's stroke. The flag drawn at the stem's free end and the ledger lines beside a head above or below the staff lie outside those boxes. So a chord symbol can be placed legally by layout and still land on painted ink.

I could widen `Box` itself for these elements, but `Box` probably feeds spacing, selection and other collision code that expects the head or stroke alone, so changing it risks side effects I cannot bound. I would rather compute the ink only where obstacles are gathered. An `ObstacleInk(c, e)` returns the box unchanged for anything that is not a note. For a flagged stem on a staff that shows stems, it unions in the flag. On a five-line staff, for a head whose `StaffPosition` is below -1 or above 9, it widens the head by a scaled margin on each side and stretches it to the staff's top or bottom line, so the ledger lines in between are covered. `KeptClearOf` elements keep their plain box.

The flag needs care. On a normal staff I take the music font's glyph ink for the flag, with the font set to 88 for grace and small notes and 128 otherwise. I scale it by the stem's size percent and anchor it at the stem's free end: the bottom for a down stem, the top for an up stem. Tablature draws short strokes to the right instead, so there I just extend the right edge. A short-style grace group's slash crosses the stem, so its reach goes both ways. If the glyph has no box, the stem box stands alone.

The test has to judge what is painted, not what layout believes. I paint each page of several scores into a recording canvas. The scores are chosen for chord symbols, crowded systems and degrees. Before painting I give every chord symbol a distinctive colour, 0x0102FE, so its text ops can be told apart from the notes'. Text in the music font counts as note ink. Lines and polygons narrower than 30 pixels count as stems and ledger lines, which leaves out staff lines and beams. Each chord symbol's ink must not overlap any of these.

The grace-note test elsewhere already has an `InkOfText` that turns a text op into its glyph outlines in device pixels. Rather than copy it, I move it into a shared `painted_ink.h` in the common test folder and include it from both files. The new test also needs `<climits>` for the bounding box it builds from op points.

A test that paints nothing would pass trivially, so two guards are needed. First, each file must contain at least one chord symbol. Second, the number of marked text ops painted must be at least that count. The failure message gives the page, the chord symbol's top left corner and the rectangle of the ink it lands on, so a collision can be found on the page.